Edits to language packs in the working folder cannot be undone. Work made after the last save into the local cache is lost if the editor stops unexpectedly. The pack set should keep a history of its changes for undo and redo. That history should be journaled so that resuming from the cache brings the unsaved work back. The pack panel should also show each pack's counts and unsaved state as the work goes on.

The pack set class owns the packs and the change callback, but it records nothing about the edits made through it. Panels such as the memo editor change item text directly, so nothing can be reversed or replayed. I want one history object per set, created in the constructor and bound to the set. I expose it through an overridable History() accessor on the pack interface that returns null by default. That way sets that keep no history need no change, and callers like TextTyped check for null. Putting the history inside each panel would split undo across views, so the set is the better owner.

Undoing the addition or removal of a whole pack needs primitives on the set. These are IndexOfPack by file, TakePack that keeps the file, InsertPack at an index, and PacksChanged to notify the panels. On open, I replay the journal only when its recorded folder matches the work folder. The recovery prompt should count journaled packs as unsent. Closing removes the journal. A test should check that take-then-insert restores order and that a mismatched journal folder is ignored.